The formula stack header hard-codes the call instruction as the raw byte F5h, in both the pushed call triple and its comments. That duplicates the instruction encoding kept elsewhere, so the two could drift apart. The stack should use the shared instruction definitions, so the call byte has one source.

At present, pushCall pushes the count, the index, and then the literal 0xF5 on top. popCodeInto in the implementation file compares the popped byte against that same 0xF5 to decide whether to pull the index and count after it. The compiler's class table already keys the pending call on fcode::kCall. If the encoding of the call instruction changed, the stack would keep pushing and recognising the old byte while the class table used the new one. A call could then be misclassified or emitted without its operands. I am including the code format header and replacing the literal with fcode::kCall in both places. That is better than a local constant, which would just be a second copy. I am also rewording the comments to say "the call instruction" rather than naming the byte value.

Behaviour stays the same as long as fcode::kCall equals F5h. The related static_assert ties tok::kFunction to fcode::kCall, but I still need to check that the header's value matches. The existing tests that compile and evaluate calls, such as Ln(1), should pass unchanged. The new precedence test compares compiled code for grouped and ungrouped pairs of operators, so it also covers the stack's output.